The drop-down box and check box in the kit each wrap the application style in their own bare proxy style. This means they bypass whatever shared style behaviour the kit applies to its other controls, so they can look or behave differently from their neighbours. They should keep their specific tweaks while inheriting the kit's common styling like every other kit control.

Right now DropDownStyle and ClassicCheckStyle both derive straight from QProxyStyle. DropDownStyle returns 0 for SH_ComboBox_Popup so the list opens under the box. ClassicCheckStyle overrides PM_CheckBoxLabelSpacing to kCheckBoxGap and, per its comment, shrinks the box to the classic 13 pixels. Every hint and metric they don't handle falls through to QProxyStyle, which means the plain base style. Any common adjustments that "platform/kit/style.h" provides through its Style class never reach these two controls. The likely fix is to rebase both classes on Style and to send their fall-through calls to Style::styleHint and Style::pixelMetric. Calling QProxyStyle directly would skip the shared layer again.

I'm choosing this over adding a third proxy around each one, because stacking proxies complicates ownership and the order of lookups. Making Style the common base also keeps a single place for shared behaviour. I still need to check that Style exposes a usable default constructor and really derives from QProxyStyle, so that the overrides keep their signatures. I also need to see how these styles get created and attached to widgets. The QProxyStyle include can go once nothing in this file uses it. A test should confirm that the combo popup hint still returns 0 and that the check-box gap still equals kCheckBoxGap. It should also confirm that some metric Style changes now shows up for these widgets too.